Several tests check output lines by a fixed position, for example line 2 of the operation log. When the program adds or reorders a log line, these tests break even though the behaviour is still correct. The tests should check that the key messages appear in the right order, so they keep catching real regressions and stop failing on harmless log changes.

In AutoSignatureMismatch the test takes view.operationLines.at(2) and expects it to equal the signature message "读取到的设备特征字为:1E 51 06". That ties the test to exactly two lines being logged before it. Any new preamble line or status line would shift the index. The test would then fail, even though the auto-exec flow still reports the mismatch. What the test should hold fixed is that the auto-programming start line "开始执行自动编程操作......" appears, and that the signature line comes after it.

I'll check that with the shared ordered-subsequence helper, testing_support::TextsInOrder, and include its header. The helper is already being adopted in the sparse, AT29C256 and batch suites. Comparing the whole log exactly would be just as brittle. A simple "contains" check would lose the ordering. The remaining assertions on operationLine and on SignatureChecked stay as they are. view.Clear() already runs before the call, so no older output can satisfy the check.